The CSS assistant treats any quoted attribute value in HTML as a CSS block. With the caret inside or just after an ordinary attribute such as id="logo" or title="…", it tries to parse that text as declarations and shows a misleading CSS message. The same happens with the caret after a style value has been closed, for example in the element's text or between attributes. Only the value of a style attribute should count as CSS, matched without regard to case. Everywhere else the caret should be reported as being in no block, so editing plain markup brings no CSS complaints.

ScanBlock walks back from the caret, bounded by kScanBack and the window start, looking for an opener. It accepts a "{", or a quote whose nearest non-blank character before it is "=". Any quote after "=" qualifies, so a quote from id= or title= becomes the opener with Closer set to that quote and SingleLine true. There is a second case too. Once a style value's closing quote lies before the caret, the backward scan still finds the style value's opening quote, so text after the tag or the next attribute is parsed as CSS.

For the first case, when I find the "=" I read the attribute name backwards over letters, "-" and ":". I lowercase it and stop once it grows past five characters. If the name is not "style", I mark it as another attribute and stop scanning. That sets SingleLine and reports TCssProblem::kNoBlock at the caret, so STYLE= still opens a block and id= or title= never do. I don't just skip the quote and keep looking further back. If I did, an enclosing "{" or an earlier style value could wrongly claim the caret.

For the second case, when the opener is a quote, I search forward from it to the caret for the same quote character. If it turns up, I look at what lies between that quote and the caret. I treat it as outside the value if it contains "<", ">", "=" or a newline, or if it holds nothing above a space. In those cases I report kNoBlock as well. If ordinary text follows the quote with none of those marks, I leave the block alone. That keeps the existing handling of nested quotes, as in font-family: "A B" inside a style value, where the result must stay kForbiddenChar and not become kNoBlock.

The tests need to cover several cases. The caret after an id attribute and inside a title value should both give no block, with '}' as Closer. The caret after a closed style value and between two attributes should give no block, with '"' as Closer. An uppercase STYLE after another attribute should still parse "color:red". Problem naming should report kNoBlock for text after an id attribute. The editor-level tests in the other file probably need a look, to confirm that ordinary tags no longer show a message.